A small USD file can compose into a stage that builds an enormous scene, with huge node, instance or triangle counts or layers that decode to far more than the file's size suggests. The USD loader today sets no bound on that work, unlike the glTF and FBX readers, which are gaining one. The USD loader should count what it reads and builds against the load's shared work budget. When a limit is passed, it should stop with a clear error that names the limit. Warnings raised while composing the stage should reach the caller.

Right now loadUsdStage builds an AssetResolver from the staged file locator and the layer reader, then composes the stage. Any error other than UsdLoadError and RenderCancelledError is caught and rewrapped. Next it loads textures through a lambda that turns every Error into a texture notice, and then it converts the stage with convertStage(stage, materials, leftOut). None of this charges anything to a budget. SceneFileLoadOptions now carries a shared memory::WorkBudget that the caller counts the model file into and later checks the finished scene against. I dereference options.budget once and pass it to both the resolver and convertStage. The resolver can then add the further layer files it reads and the bytes they decode to, and the conversion can charge nodes, instances and triangles as it makes them.

The catch clauses matter here. WorkBudgetError probably derives from Error, since its constructor passes a description to Error. If I do nothing, the compose step's catch-all would rewrap it as a generic USD failure. Worse, the texture lambda would quietly turn a budget overrun into a texture notice and keep loading. So I rethrow WorkBudgetError in both places ahead of the broader handlers. That follows what the glTF loader does around convertGltfScene. Its message names the limit that was hit, and the user should see that message unchanged.

convertStage also gets result.notices so it can report. I seed those notices with stage.warnings by moving them in, which means composition warnings are no longer dropped. The convertStage signature, and possibly the resolver constructor, have to change to match. Tests should check three things. A stage that composes to too many instances or triangles throws WorkBudgetError with the matching measure. An overrun during texture loading propagates instead of becoming a texture notice. Stage warnings show up in the notices.